The start form shows a version string typed into the code, separately from the application's own version, so the two can drift apart. Device pictures also ignore the maximum height and width the device definition gives. The start form should show the real application version, and pictures should fit the given box.

Programm::starten builds the StartForm from versionsText(3, 1, 0), a fixed "major.minor.revision" string. main sets the application version separately, so every release has to touch two places. I read QApplication::applicationVersion() instead. main takes that version from PELVARON_VERSION, so the start form follows whatever the build sets. versionsText then has no callers, and I drop it from the helper file and its header. Any test that covers it has to go as well.

Programm::BildLaden receives four int32_t values but names none of them. It passes only the path to form1_->GeraetebildLaden, so the picture is fitted to whatever the widget happens to be. I name the last two hMax and wMax and pass them on as QSize(wMax, hMax). Width comes first in QSize, so the order flips, and a test should pin that a picture given height 100 and width 200 lands in a 200×100 box. GeraetebildLaden now takes the box, keeps the picture's proportions and centres it. A zero box, which is the Erfassungsmodul default, still needs a look to make sure it doesn't shrink the picture to nothing.